When the posting writes a transit into an employee's work sheet, the record has to carry which employee the badge check found, and the clock time has to be stored the way the work sheets keep it. Today neither is available, so the transit cannot be stored correctly.

Right now `Transito` holds the decoded fields of a 34-character record: number, progressive, terminal. It has no employee. The badge check does find one (`DipCorrente`), but that value never travels with the transit. I'm adding a `qint16 Dipendente` field to carry it. The header also exposes only a QDate helper, yet the sheets store a time of day as a date-time on 1 January 1900. So I'm declaring `clockTime(hour, minute)` that returns that QDateTime, which means swapping the QDate include for QDateTime.

I build it in UTC from midnight and add seconds. A local-time 1900 date can pick up an odd historical zone offset and shift the minutes. Binding still depends on the backend. `Dialect::dateTime` formats the value as text for an SQLite server and for Qt's PostgreSQL driver, so the stored value stays "1900-01-01 HH:MM:SS". A test should read the rows back and check that exact text. It should cover hour 0 and late hours such as 23:59.